The HUD tests repeat the same four-line check many times: find the quads that show a texture, assert there is exactly one, then compare its left and top edges. This makes the tests long, and failures are labelled unevenly. The inventory tests do the same. This check should exist once, so that each test says plainly "this texture, once, at this position," and every failure names the texture. Separately, no test checks that the game root's key handling works: F3 should toggle the debug overlay, and E should open and close the main inventory screen.

In the HUD test file, several tests build their own check for a single quad. The layer indicator test looks up c.shown, asserts one match, and expects the box at 246, 4. The collapse button test asserts one "collapseDown" at x 614 with y 6 when hovered and 4 otherwise, tagging each line with c.what. The hotbar test does this twice: once for "inventoryGraphic" at 285, -98 and once for "inventoryBox2" at 285 + 5 + 3 * 32, 0. The failure messages differ. Some carry the layer, some carry c.what, and some carry nothing.

The shared fixture namespace game_fixture already provides quadsShowing. I'll add one more helper there, expectOneAt, taking the pool, the texture, x, y and an optional label. It asserts exactly one quad and then expects box[0] and box[1]. Every message includes the texture, plus the label when one is given. The coordinates are doubles because the inventory panel sits at -50.5.

The helper's ASSERT_EQ only returns from the helper itself, not from the calling test. That is fine here: after a failed count there is nothing left in the helper to check, and the caller's later expectations still run and report. An alternative is a matcher, or returning the quad and letting each caller compare. A plain function is shorter at the call site and matches how quadsShowing is already used.

The layer indicator case keeps its condition and calls the helper only when c.shown is set. The fg/bg count check stays as it is. The hotbar test's coal check still reads the quad directly, because it continues past the position check, so I leave it alone. The inventory test file gets the same treatment for its panel checks. Once those use the helper, it may no longer need its using for Quad, so I'll drop that if nothing else refers to it. In the HUD file I add the using for expectOneAt and keep Quad.

The new test drives the real key path rather than calling game methods directly. It sets main.gameScene and main.currentScene to game, then sends F3 as keycode 0x4000003C and E as 101 through onKeyDown and onKeyUp. After one F3 press, a frame should show "Seed: 1234" and queue statsGraph. A second press hides both. Before that second frame I clear TextCache::entityCache, because cached text entities could otherwise make text() report stale lines.

For E, pressing and releasing once should set currentInventory.type to MAIN. A second onKeyDown should return it to CLOSED. That second check reveals whether the toggle acts on key down. At the end the test resets both scene pointers, so the shared main does not keep the game alive into other tests.